The codebase mixes brace and comment styles. Function bodies open with the brace on its own line, and namespace-closing and trailing comments sit one space after the code. Every source, header, test and benchmark file should follow one consistent formatting style, so diffs stay clean and reviews stop flagging layout.

Right now, definitions like sigmoid in this header, and TRAIN, RANWIN, NETSET and the test helpers make_state and store elsewhere, put the opening brace of a function on its own line. Namespaces close with a single space before the trailing comment. The layout looks like an older style that was never normalised, and some files already put short functions on one line, so the tree is inconsistent. I want every file to follow the same formatting rules. Function braces go on the signature line. Trailing comments get two spaces before them, as in "}  // namespace veldra". Bodies short enough collapse onto one line. Grouped case labels in dna_code's switch each get their own line.

I'm fixing this by applying one formatter configuration across the whole tree rather than hand-editing files, so the style stays enforceable. Nothing should change in behaviour. sigmoid's arithmetic, train_epoch's declaration and its [[nodiscard]] stay exactly as they are. The test is simply that the build and the existing tests and benchmarks pass unchanged.